The rebuilt-from-the-game-folder records test compares the prefix tree after uninstalling Neat Skin, but it does not look at the hidden per-package record files kept inside mod folders. We want the test to check those too, so that lost or leftover records are caught.

Right now the test snapshots the prefix with TestFiles::tree(prefix->path()) after the first uninstall of Neat Skin, then restores the saved prefix and cache, rebuilds the records from the game folder, uninstalls again, and compares the two trees. That comparison probably skips hidden dot-files, so the ".zerun-record-" files that packages leave in their folders are never checked. A rebuild that drops a record, or an uninstall that leaves one behind, would still pass. I am going to pass a second argument, true, to tree so hidden files are included. That flag probably still needs adding to TestFiles::tree, with the current default kept so other callers don't change.

Both snapshots need the same flag, otherwise the final QCOMPARE would compare unlike trees. Matching the trees alone is not enough, though. If the first run were already wrong, the second would match it anyway. So I will also count the keys that contain "/.zerun-record-" in the first snapshot. It should be exactly 2: Faces and Real World keep their records, and Neat Skin's record is gone along with its files.